When the bound list hits an exception while working out which rows are visible or while selecting a row, the error is swallowed with no trace. These failures should leave a line in the log saying where they happened and, when possible, what the error said, so they can be diagnosed.

In TuiList::UpdateVisibleInScroll, the per-row visibility visit wraps its work in a catch-all that does nothing. SelectNode does the same. Both keep the list alive, which is right, because one bad row should not take down the view. But a failure leaves no evidence, so a row that never becomes visible, or a selection that silently does nothing, can't be traced. The same silent catch-all pattern appears in other UI code that is being changed alongside this.

I keep the catches as they are and call a shared helper from common/Log.h inside each one. It logs a short Italian label naming the place, plus what() when the exception is a std::exception. A bare Log line would only give the place. Rethrowing would change behaviour during layout and selection. The helper has to run inside the catch block so that current_exception is set. For a non-standard exception it should still write the label with a generic "errore sconosciuto" text. A test should throw from inside the visibility visit and from inside selection, then check that one log line with the label appears and that the method still returns normally.